The formatter writes MGRS grid references at 1 km down to 1 m, but nothing can read them back. Pasting a reference such as "12T VA 19819 13077" into coordinate entry is simply rejected. I want these references accepted with or without blanks and in either case, and also at a coarser one-digit precision. Each should read as the centre of the square it names, in the same lettering the formatter uses, so that a written reference reads back inside its own square. Texts that already read as degrees or UTM must keep that reading.

Today the geodesy code can write a reference with MGRSText and get the square letters with SquareLetters. ParseCoordinate only understands degrees, UTM and relative text, so a grid reference fails in the same way as any other unreadable text. I need a reader that returns three outcomes rather than a bool. The first is that it read the text and gives the UTM coordinate and the lat/lon. The second is that the text does not look like a reference at all, so the caller stays quiet. The third is that the text looks like a reference but is refused, with a reason. The parser then tries its numeric forms first and calls ReadMGRS only when those fail. This order matters because "12S WE 12 34" already means 12 S, 12 34 W.

The hard part is the northing. Row letters repeat, so the band letter has to choose the cycle. The cycle nearest the equator is not always right: "40K CR 7 3" at 10 km should land at 8035000. The equator itself is fragile. "12N VR ... 00000" should give a northing of 0.5. "12M VQ ... 99998" sits just south of it, at 9999998.5 on the southern false northing. References at 72 N in bands W and X name the same square, so both need to be handled. Following GeoConvert -u, each reference reads as the centre of its square, half a unit out in each direction. Our lettering is the Clarke one, which is ten rows off from WGS 84, so the oracle comparison has to shift the row letter before handing it to GeoConvert.

Beyond the reader, ParseCoordinate should set state.LastUTM from the result so that relative input continues from it. For southern points the southern false northing probably has to be taken off, because the inverse treats every northing as northern. A comment after ';' has to be stripped before the text reaches the reader.

The unit tests should check zone, easting and northing against GeoConvert's centres for spaced, packed, lower-case and 10 km forms, plus the equator and 72 N cases. They should also check that bands C to M come out south of the equator. A second test should confirm that malformed shapes are reported as not a reference rather than refused. Examples are a missing digit group, odd digit counts, a three-digit zone, decimals, trailing letters, and plain hemisphere text like "N 40 W 111".